Several test files, and at least one source file, are not in the project's formatter style. Some lines run past the column limit, some argument lists are wrapped by hand in a way the formatter would not produce, and some headers sit in their own include blocks instead of in the sorted system-header group. A file also ends with a stray blank line. Because of this, running the formatter or a format check over the tree produces noise unrelated to any real edit. I want these files to match what the formatter produces, with no change at all to what the code or the tests do.

The file-kinds test was formatted by hand. The first condition in LetOthersIn, the chown command in the unwritable-directory case and the WaitFor assertions in the interruption test all run past the configured width. Other call sites are wrapped at points the formatter would not choose, such as the RunProgram calls with LD_PRELOAD, prlimit or the fifo shell command. The headers are grouped by hand as well: fcntl.h, sys/stat.h and unistd.h form one block, the C++ headers another, and gtest/gtest.h a third. In the interruption test, dirent.h also sits alone.

The cause is simple. The files are not in the formatter's layout, so a format check would flag them. I want a clean run, so that later diffs show only real changes.

The obvious route is to run the formatter over each affected file and accept what it produces. I don't want to re-wrap by hand to some layout I prefer. That layout would drift again on the next formatter run, and fixing that drift is the whole point. The regrouping of includes is the one result that looks odd. gtest/gtest.h lands inside the C system-header block, and dirent.h moves to the top of its block, because the active style sorts every angle-bracket header ending in .h as one group. I could instead teach the style separate include categories. But that is a configuration decision with wider effects, and it would still need a look at every other file. For now I take the formatter's ordering as it is. The order of these particular headers does not matter to the build.

The risky spot is the log message check in LinksAreFollowedOnlyWhenTrusted. The string "ge\xf6" "ffnet werden" is split on purpose. Written as one literal, the hex escape would swallow the following 'f' characters as more hex digits and give a different byte sequence. The formatter only breaks the find call across lines and keeps the two adjacent literals separate, so the bytes stay the same. I need to confirm it does not merge them. The same care applies to kLines and the long expected outputs in EmptyPathCannotBeOpenedInEitherMode. They may be re-wrapped, but their concatenated contents must be identical.

Other files need the same treatment. The interruption test gets the same include regrouping and wrapping. The durable-write unit test has its BeginReplace call re-wrapped. In the source file that maps paths, the one-line DeleteFile body is expanded and the trailing blank line at end of file is dropped. Other files may also need the formatter. I should run the check across the whole tree rather than trust that these are the only ones.

No new test is needed, since no token other than whitespace and include order should change. What pins this down is the existing suite passing exactly as before, in particular the escaped-literal assertion and the exact-output comparisons. Together with that, a format check over the tree should report nothing. If any test output string differs after formatting, that is a formatter bug to back out, not something to accept.